When a command such as the estimate dialog keeps a new value (for example a drag coefficient), a data form the racer has open still shows the old number, and pressing Enter there writes the stale value back. Open data forms should show the vehicle's current values again.

QtUi implements the UiSeam hooks: progress, clutch capacities, and so on. Nothing tells an open data form that the vehicle changed behind it. Its controls keep what FillFromModel put there at load, so accepting the form overwrites the kept value. I'll add a UiSeam hook that does nothing by default. DataForm gets a Q_INVOKABLE ShowVehicleData that calls FillFromModel again. QtUi's override walks Form::LoadedForms and invokes the method on each visible form whose metaObject has "ShowVehicleData()". This probably reaches more forms than naming them one by one, as ShowClutchCapacities does. I copy the list first because a refill could load or unload forms while I iterate, and I skip hidden forms.

The command code still needs a look to be sure it calls the hook after it keeps values. The test should open frmDataAero, run an estimate that keeps a higher CD, and check two things. AeroCD's text should match NumText(kept), and Enter should close the form and leave S.AeroCD at the kept value.